When the user centre's summary refresh cannot reach the service, or the report or today's figures come back unusable, the page overwrites the balance, profit, deposit, withdrawal and holding labels with whatever empty values came back, usually zeros. That makes a network failure look like an empty account. The figures that fail to come should leave the labels as they were, whether the last good figures or the not-loaded marks, and the page should tell the user that the refresh failed. A later good refresh should clear that message.

Right now loadSummaryData stores whatever getReport and getUserTodayCount return. showFundSummary and showTodaySummary then write every field of report and todayCount into the labels with no check. A default report has zero balances, so a failed fetch shows "￥0" and "0" where the page used to show real numbers or the "￥NA"/"--" marks. The page has no way to tell a real zero from a missing answer. So I want both calls to report whether they succeeded. I'll give each an optional bool out-parameter, reportLoaded and todayCountLoaded, kept as members. This follows the same out-parameter style getUserInfoForForm gets for the user info page. Returning an empty-check on the struct would not work, because zero is a valid figure.

The two sources are independent, so each one gates only its own labels. labelHKaiCuangZongE comes from todayCount.hold even though it sits in the fund summary, so it has to follow todayCountLoaded and not reportLoaded. showTodaySummary simply returns when today's count is missing. If either source fails, refreshSummary sets labelSummaryError to "刷新失败,请稍后重试". When both succeed it sets the label to an empty string, so a recovered refresh clears it. The form needs that new label, and it should start empty. The ZubCommon signatures also need a look so that existing callers keep compiling with a default null pointer.

The tests should pin down the following. A fresh page shows the not-loaded marks and an empty error label. A refresh while the service is stopped keeps those marks, or keeps earlier good figures, and shows the message. A later refresh after restarting fills the figures and clears the message. Stopping the server inside a test row means cleanup has to restart it on the same port.